The test builds run under a race checker, and it reports data races around Synchronize. In Synchronize a worker thread posts a call to the main thread through Qt's event queue and waits for it to finish. The main thread then reads what the worker wrote before posting. Qt's queue does order the two, but the checker cannot see that ordering, so it flags false races. The reports should stop without changing how calls run and without adding any risk of deadlock.

Today Synchronize builds a TCallState and posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda carries a guard and a reference to fn. The worker then blocks on state->wake until done is set. The ordering between the worker's writes and the main thread's reads comes only from Qt's internal queue locking. The race checker cannot follow that locking, so it treats anything the worker wrote before posting, the posted call included, as unordered with the main thread's reads.

I want an ordering the checker does understand, and I want it to cost nothing in behaviour. My plan is a process-wide std::mutex, reached through a function-local static. The worker holds it across the invokeMethod call. The first thing the lambda does on the main thread is take it and release it at once, before it touches fn or the guard. The worker's unlock then happens-before the main thread's lock, which gives the checker the edge it needs. A static in a function avoids any trouble with the order of static initialisation. I also move the memory include into alphabetical order.

Deadlock is the edge case to think through. The worker releases the lock before it waits on state->wake. The main thread holds it only for an empty scope, never across fn or while a worker waits. Two workers posting at once just queue up briefly. If the call is destroyed without running, the lambda body never runs, so the lock is never taken on that path. A test under the race checker should run synchronized calls from several workers, plus one that throws, and expect no reports and no hang.